Several source files have lines longer than the project's column limit: the arrival-merge code, the replay code, the mail transport setup and the move-notation code. They should be rewrapped to fit without any change in behaviour. The arrival warning also needs rewording. When an incoming game holds moves of the player's own side that the database lacks, the dialog says "Your opponent sends back what your database may have lost". That reads awkwardly and explains poorly why such moves turn up. It should say plainly that an opponent sends such moves back when the database lost them.

In this file three places run past the column limit. The `if` in `KnownGameRecord` carries its initializer (`OpponentsOwnName(game, sender, playerPlaysWhite)`) on one long line. The `call.text` concatenation in `AskAboutPlayersMoves` is built from wide pieces. The parameter list of `MergeArrivingGame` also overflows. The other files have the same problem in `ReplayProblem`, `PlayersEntries`, the `OwnName` lambda in `ProgramMail::Run` and `EntryReplay::MoveNotation`. Wrapping is purely mechanical. Splitting the `if` between its initializer and its condition keeps the C++17 if-with-initializer form, so `opponent` stays scoped to the branch.

The message text is the one place where meaning changes. I have to rewrap the concatenation anyway, so I reword the middle sentence at the same time. The new text reads ".||An opponent sends such moves back when your database lost them (restored from an older backup, say)." Everything else in the string must come out character for character the same. That covers the choice between "your game" and "a new game", `outcome.gameName`, "a move" or "moves" and `PlayersMovesText(outcome.playersMoves)`. It also covers the "||" break, the "this move"/"these moves" switch, `source.keptWhere` and the closing promise not to ask again. The risk in rebreaking a chain of `+` pieces is losing or doubling a space at a join, so I check each boundary. The caption, icon, Yes/No captions and sound stay untouched.

No logic moves, so behaviour should be identical apart from the dialog wording. Any test that compares the full warning text probably needs its expected string updated to the new sentence, and a search for the old phrase elsewhere is worth doing. A useful test builds an `ArrivalOutcome` with one player move and then with several. It should check the assembled text for both the known and new-game cases, with exact spacing at every join. Beyond that, the reformatted files only need to compile and pass their existing tests unchanged.